Windows made by the class library give assistive technology nothing of their own. A screen reader cannot learn what a control is called. A control that holds a value can neither report that value nor let the screen reader set it, and nothing is announced when the value changes. Program code needs a way to give any windowed control a name. Controls that hold a value need to report it, accept writes from assistive technology, and signal changes. A control that refuses keyboard and mouse input must refuse these writes too. This matters for anyone using the application with a screen reader.

Today TWinControl gives the backend an IWindowEvents object, which the backend calls for window-system events. Those calls go through SafeDispatch. Nothing answers accessibility questions. TCreateParams now has an Accessible pointer, and IBackend has an AccessibleChanged hook that does nothing by default. The headless backend and the Qt window read that pointer, so the control has to supply an object and fill it in during CreateParams.

I'll follow the FEvents pattern. A small TWindowAccessible adapter, owned by the control through a unique_ptr and made in the constructor, answers AccessibleState and SetAccessibleValue by forwarding to the control. These calls come from the window system, just like events, so both go through SafeDispatch. An exception thrown in a control's override then gets the same handling as one thrown in an event handler. SetAccessibleValue checks CanReceiveInput first, so a disabled control ignores writes from a screen reader exactly as it ignores keys and clicks. I considered making TWinControl implement IAccessibleWindow itself, but then the public virtuals would clash with the interface's names and the SafeDispatch wrapping would get lost. A separate adapter keeps the control's AccessibleState a plain virtual that value-holding controls override.

SetAccessibleName cuts the name at kMaxTextLength, like other control text. It returns early when nothing changed, so a repeated set sends no notice. Otherwise it notifies with TAccessibleChange::Name. AccessibleValueChanged is protected and sends TAccessibleChange::Value. Both go through TellAccessibleChange, which does nothing until a handle is allocated, because without a window there is no listener. The Qt side clears its pointer on Detach, which matches the rule that the object is called no more once DestroyNativeWindow has begun.

Tests against the headless backend should check the following. The name is truncated. Setting the same name twice produces one notice. No notice is recorded before the handle exists. AccessibleState reports the name. A write reaches an overriding control only while it can receive input.